On the ODBC login page, pressing Escape while the table list loads leaves the list empty with no explanation, so it looks like a database without tables. When the user cancels the table list, the page should say so, so an empty list is not misread.

After a successful login, odbcLogin runs loginEpilogue, which fills lstTable from the catalog. A catalog read that fails leaves the list empty on this page. That is fine for real errors, but a read the user cancelled ends up looking the same as a database with no tables, and nothing on the page tells the two apart. The driver knows a cancel was sent, so I give the driver interface a wasCancelled() query. It defaults to false, and the ODBC driver reports its cancelSent_ flag. The page checks that query rather than trying to guess from the error text.

I append the note only when the connection is up, the driver reports a cancel, and the list is empty. I add it to the existing lbAdoError text after a line break instead of replacing it, so the login status stays visible. A cancel that still left rows in the list shows nothing extra. The new header comment says the flag resets once the next call starts, so a stale cancel should not leak into a later login. A test should press Escape during the table list and check that the label carries the cancelled note while the connection stays open.